A survey that reads photos on several threads does not scale as it should. The helper threads and the walk's thread contend whenever they open and close photo files. Threads can also pay for cancellation they never use. The parallel read should stop serialising on these shared per-process costs, at least when the read touches only its own files. Reads the cache may serve still use the database's descriptor.

Today each helper in ParallelReader::Help loops over claimed slots and calls read_ on a thread that shares the process's descriptor table. Every open and close from every helper and from the walk's thread therefore goes through that one table and contends. The threads also keep their default cancellation state. I want each helper to turn cancellation off for its lifetime with a scoped CancellationOff. RunSurvey's own thread should do the same, since it reads photos too, and it gets its state back when the survey returns. Giving each helper its own descriptor table removes the contention. That is only correct when the read opens nothing it leaves open and uses no descriptor from another thread.

A read the cache may serve uses the database's descriptor, which a private table would not contain. So I can't unshare unconditionally. I also don't want the reader to guess. The caller declares it through a Descriptors enum passed to the constructor. The default is kShared, so other callers keep today's behaviour. RunSurvey picks kOwnFilesOnly only when may_serve is false. Unsharing happens once at the top of Help, before the loop. If TakeOwnDescriptorTable fails, I ignore it and the helper keeps sharing, which is still correct. A test should check that kShared leaves helpers on the shared table and that kOwnFilesOnly reads still return the same tags.